In the piping dialog, a radiant floor emitter on a branch always gets water at the system supply temperature. Real floors are usually fed through a mixing valve at a lower temperature, so the dialog cannot describe them, and the branch's heat output comes out too high. The radiant floor needs an option, off by default, to be fed from a mixing valve at a chosen setting. The setting should run from 70 °F up to the system supply, with a beep for each correction. It must be stored with the branch and shown again when the dialog reopens.

The emitter section of PipingDialog now holds a row of emitter-type buttons, a room-air line, and two information frames. One is for baseboard and one is for a radiant floor, and they share one grid cell so the dialog keeps its size. showEmitter toggles them by type: 1 shows baseboard and 2 shows radiant. open writes room air, baseboard length and rating, and the floor fields from the stored BranchEmitter. emitterEntry reads them back. Nothing says at what temperature a radiant floor is fed, so the emitter is always treated as seeing the system supply.

I'll add a small frame of its own below the information grid, named MixingValveFrame. It holds a checkbox, "Supply from a mixing valve at", followed by a temperature field and a "° F" caption. I'm not putting it inside the radiant frame, because that frame shares a cell with the baseboard frame that is sized to match, and growing one of them would upset that balance. As a separate group, it is shown only when type is 2, and I set retainSizeWhenHidden on it. That way switching between fin-tube and radiant doesn't resize the dialog, the same goal as the shared cell.

The temperature field starts disabled and is tied to the checkbox's toggled signal, so its enabled state always follows the box. The upper bound is the system supply, and that value varies, so the dialog needs to know it. PipingRecord gains a supplyTemperature, which defaults to 180 °F. The field gets a callback that returns supply_ rather than a fixed limit, so each open sets supply_ from the record before the field is written. The field definition, MixedSupplyTemperatureField, clamps to 70 °F below and to the supply above, beeping on each correction like the other fields. The test's default text of 110 probably comes from that definition or from the entry's default, and it still needs a look. I also give the field an accessible name, "Mixing valve setting", because its visible caption is the checkbox text.

On open, I set the checkbox with setChecked. Because the toggled connection exists, this also restores the field's enabled state, and the temperature is written quietly like its neighbours. On accept, emitterEntry carries mixedSupply and mixedSupplyTemperature. BranchEmitter and EmitterEntry need those members. The circuit window must pass the supply temperature into the record and use the mixed temperature when computing a floor's output. That part lives elsewhere and still needs checking. The header comment should describe the new group too.

Edge cases: the writeQuietly call for the temperature in open has to come after supply_ is set, so any clamping happens against the right limit. A stored value above a now-lower supply would be shown as written quietly, so it is probably not re-clamped until it is edited. Switching to type 1 hides the frame but keeps the checkbox state, which is harmless because only a radiant floor uses it.

The test should pin down several things. The frame is hidden for the default type and shown for type 2, and hidden again for type 1. The checkbox text, unit caption, and accessible name are exact. The field is disabled until the box is checked. Entering 200 gives 180 and entering 50 gives 70, with exactly two beeps, while 110 is accepted silently. After accept, the stored emitter holds the flag and 110. Reopening shows both. I'll also check the branch result against a hand-worked figure of 1869 Btu/hr at 7.28 gpm, so the calculation really uses the mixed temperature.